Two test sources each carry their own copy of a helper that opens a media file with libavformat and collects its container and stream tags into a map. The copies have already started to drift apart in style. I want one shared test-support helper for reading tags, so that every test reads tags the same way and any fix only has to be made once.

At present this test file defines its own `tagsOf` in an anonymous namespace and includes libavformat directly to do it. The function opens the input and calls `avformat_find_stream_info`. It copies the container metadata in with `tags[key] = value`. It then walks each stream's metadata with `emplace`, so a container tag wins over a stream tag of the same key, and within the streams the first stream to set a key keeps it. If the open fails, the result is an empty map. The job-runner test header holds an almost identical inline copy. The duplication is the whole problem here. Nothing is wrong with the behaviour itself.

I'll move the function into a shared test-support header, `support/MediaTags.h`, in the `testing_support` namespace next to `TempDir`. Each test then pulls it in with a using-declaration, so the call sites stay as they are. The header has to keep exactly the same precedence and the same empty-map result on failure, because the tests depend on both. Once this file no longer calls libavformat itself, its `extern "C"` include can go. I still need to check that nothing else in the file relies on that include, and that the new support file is added to the test build. The existing assertions should pass unchanged.